The load/save configuration dialog still drives its check boxes, OK and Cancel buttons and Browse button through Qt widget calls such as show, hide, setVisible, move and pos. Those controls are now window-layer controls like the rest of the ported dialogs. The dialog should do all showing, hiding and moving of these controls through the window layer's own calls, as the configuration submenu and the other dialogs now do. Behaviour must stay the same: the chosen box moves into the top row, and the file controls appear and disappear together.

Today the dialog mixes two styles. The path edit already goes through ShowWindow with window::SW_SHOW or SW_HIDE. Cancel is shown with Qt's show() in OnInitDialog and in the STAGE_FILE branch of OnStageFailed. In OnOperationBox the four operation boxes are hidden with hide(), the chosen box is shown with show(), and it is moved into the top row with move(m_boxes[0]->pos()). ShowFileControls casts m_ok and m_cancel to QWidget* to call setVisible, and it calls setVisible on m_browse as well. The cause is that the buttons and boxes no longer are QWidgets. The sibling dialogs (the config submenu, the Halden indicators, the satellite option boxes) have moved to ShowWindow, GetPlacement and MoveTo. This file has to follow, or those casts and Qt calls will not compile or will reach the wrong object.

For the move I read the top box's Rect with GetPlacement and pass its left and top to MoveTo. That matches how MoveButtonToTopSlot in the submenu now does it. I could build a QPoint from the placement and keep the Qt style, but that would keep a Qt dependency the window layer is meant to hide. In ShowFileControls I compute the show command once, then loop over m_ok and m_cancel cast to window::Window*. The path edit and Browse button get the same command. The row labels stay QWidgets for now, since only the controls were ported. They keep hide, show, move and pos, much as CHaldenDlg keeps its labels on setVisible.

The edge cases stay as they are. Every control is checked against nullptr before use. The move only happens when row is not 0 and the top box and both labels exist. Moving happens after the chosen box is shown and the others are hidden. MoveTo should keep the box's size, as move did; that needs a quick look in the window layer. I also want to confirm that chosen is a window-layer pointer wherever it is looked up.

A test should pin down a few things. After choosing a box other than the first, only that box is visible. Its placement's left and top equal the first box's original ones. OK, Cancel, the path edit and Browse all become visible together. After a STAGE_FILE failure, Cancel is visible again.